When a file manager's "Open With" passes folders or WAV files whose names happen to read as a tagging request, the program runs a tagging request instead of opening the window. This happens with a name containing a double quote, or with a path as long as a field block. Such arguments should open the window there. Tagging should also never write to anything but an MP3.

Right now DecideMode returns Mode::Tagging as soon as a well-formed request parses. The check for folders and WAVs comes only after that. So a folder named My "live" takes is treated as a request, and so are two WAVs whose second path is as long as a field block. In those cases the tagging run goes after a file that was never meant to be tagged. The cause is the order of the checks. The fix is to run the foldersOrWavs check before the request check, so existing folders and WAV files always win. After that come the request, then interactive mode when there is no problem, then the usage error. The header comment describing DecideMode has to say the new precedence.

Reordering alone does not cover a quoted name that does not point to an existing file. That can still parse as a request for something that is not an MP3. So RunTagging should also refuse, with a "tag not written" message, any path that is not an MP3. Tests should pin down the quoted folder name opening in Mode::Open, the two-WAV case with a 126-character path, and a tagging run on a non-MP3 leaving the file untouched.